Opening a file checks its reported size against the 8 MB limit before reading it, but the reading itself has no bound. Many files under /proc and /sys report a size of 0, and a file can grow between the check and the read, so either kind can be loaded whole no matter how large it is. I want reading refused once the content goes past the limit, whatever size the file reports. The user should then see the same "too large" message as for a file that is plainly oversized, not a generic error.

Right now `open_regular` stats the open descriptor and returns `st_size`, and `read_file` reserves `*size + 1` bytes. `read_blocks` then loops on `::read` in 64 KiB blocks until it hits end of file, passing each block to the callback. The only place the limit applies is the caller's check of the reported size. So the limit holds only while `st_size` is true, and for pseudo-files, or a file that is still being appended to, it is not.

I want the bound inside `read_blocks`, since every read goes through it. I keep a running `std::uint64_t` total, add each block's length, and return an error as soon as the total is greater than `MAX_TEXT_FILE_SIZE`. That check comes before the block goes to the callback, so the block that crosses the limit never reaches the string. Content of exactly the limit still loads. A file already larger than its reported size fails on the first block that crosses the line, so reading stops there. I keep asking for whole blocks, because some /proc and /sys files reject reads of odd sizes. A fixed-size loop is simpler anyway. The reserve in `read_file` also gets capped at the limit plus one, so a wrong `st_size` cannot cause a huge allocation up front.

The error needs its own kind so that callers can tell it apart from OS errors. That means a `too_large` kind and a factory on `IoError`, and its `text()` probably needs a matching message too. The app's `open_path` has to map this kind to the same "Arquivo grande demais para abrir (limite 8 MB)" status it already shows after the size check, instead of prefixing "Erro ao abrir". I also drop `write_file` from this file. Before I do, I have to confirm that nothing still calls it, or that saving goes through another path.

A test should pin down three cases. Content of exactly the limit reads successfully. One byte more fails with the too-large kind, and the callback never receives data past the limit. A file whose reported size is smaller than its content is still refused, which is probably easiest to check by calling `read_blocks` directly on a file larger than the limit. A last check should confirm that `open_path` shows the "too large" status for that error.